Picture readers (GIF frames, run-length BMPs and others) trust whatever width and height a file declares. A few hundred bytes can make them allocate huge pictures. Readers should refuse pictures beyond a settable pixel limit, 2^28 by default, before allocating anything.

Today the only cap lives in this GDI layer: gMaxBitmapBytes, an atomic defaulting to 1 << 30 bytes, with MaxBitmapBytes and SetMaxBitmapBytes. That counts stored bytes, so it depends on format and row padding. What hostile files exploit is the declared pixel count, for example 37 x 8,454,167 from a short run-length stream. A byte budget checked late does not stop the readers. I want one pixel limit that every reader consults when it sizes a picture. So I add an atomic gMaxPicturePixels defaulting to 1 << 28, a getter and setter beside the byte ones, and a predicate PictureSizeAllowed(width, height).

Declared sizes can be negative, since BMP heights are signed. They can also be huge. So I take magnitudes, map values below -INT32_MAX to INT32_MAX, and clamp to INT32_MAX. Then the 64-bit product cannot overflow. The comparison is <=, so a picture exactly at the limit passes. That matters for the tests: 16384 x 16384 loads at the default, 16384 x 16385 does not. The callers also need changes: NewImage, the GIF frame reader and the BMP reader each check the size first, and the BMP reader throws its own message. Tests should lower the limit, restore it with a scope guard, and cover both sides of the boundary.